The first-month bookkeeping scenario test re-opens a voucher in a closed period and then just closes the editor. That close does not match what the app does: a re-opened voucher editor offers Save again and counts as changed, so closing it should ask whether to save. The test should answer that prompt with Don't Save and confirm the window is really gone. The same test also builds its own connection record for server books, which should come from shared test support so other tests can reuse it.

Right now the scenario checks that the March voucher, after its period is re-opened, is editable: btnSave is enabled, the period is not closed, and vouDescription is not read-only. Then it calls march->close(), settles for 50 ms, and goes straight on to closing the financial year. Because the re-opened editor offers Save again, the close probably raises a save prompt. Nothing in the test answers it, so the window may still be registered when the year-end steps run. I want to make that behaviour explicit. After the settle I answer the box on march with "Don't Save" using answerBox. Then I check that WindowRegistry::windows() no longer contains march. I also add a comment explaining that a re-opened editor counts as changed.

Separately, connectionOf is a local helper that builds the driver, URL (port appended when present), database name, user and password map from a TestBook. Other suites probably need the same record to copy a book to a server. So I move it into a shared support header, support/BookConnections.h, as quor::test::connectionTo. The BookCopy target in SetUp uses that function, and I delete the local copy. The port handling in the shared version still needs checking so that storeConnection receives the same URL as before.

What the test pins down is narrow. Closing a re-opened voucher must prompt, and choosing Don't Save must close the editor. The later year-end steps should then run with no leftover editor window.